The golden-sheet tests have no case where the supply air sits on the 100 % saturation curve. Such a sheet should give a correct supply humidity ratio, coil apparatus dew point and bypass factor. This edge is easy to get wrong, and it needs a regression check.

The data table for goldenSheets already covers a saturated return, where return temperature, dew point and wet bulb all come out equal. It has no row for a supply state at 100 % RH. That is the case where the coil line meets the saturation curve almost at the supply point itself. The ADP search and the bypass factor are computed from that meeting point, so this is where an interpolation or a near-zero division would go wrong. I am adding a row with only SupplyRH=100 and the other inputs left at their defaults. It expects SupplyRatio .01072, CoilADP 59.8 and CoilBypass 0.01.

The numbers come from working the case by hand. The coil line slope of .0001105 per °F crosses the 59–60 °F chord at 59.76 °F. That point lies just under the curve as drawn, which is why the bypass factor comes out small but not zero (.24 over 20.24). The comment records this so a later reader understands why the bypass is not exactly 0. CoilADP is checked at one decimal and CoilBypass at two, so those tolerances matter here. I still need to confirm that the default supply temperature is the one my hand calculation assumed.